Drawing a text line rasterises every glyph, including glyphs that fall wholly outside the canvas clip. With large font sizes this means building a big mask for each glyph, seen or not. Painting should skip glyphs that cannot reach the clip, without ever losing a glyph's ink.

Today TextLine::paint walks every placed glyph and asks the glyph cache for its bitmap at the pixel size and subpixel shift, whether or not that bitmap could touch the clip. To skip glyphs cheaply I need a box that is known in advance, with no rasterising, and that holds every glyph's bitmap at a given size. The font's own bounding box gives that. In the font header I'll declare a bitmapBounds(pixelSize) that scales it the way rasterize does, using verticalScale for y and adding one pixel on the right for the shift, which stays below one pixel. I'll also declare glyphCount() so a test can walk all glyphs. Testing each glyph's real bitmap would need it rasterised, which is the cost I want to avoid.

paint will reject the whole line when the baseline plus the vertical reach misses the clip, and skip single glyphs by horizontal reach. I'll also check the double size before converting it to float. The test should rasterise every glyph at a few sizes, including 0.5, at shifts 0 and 0.75, and assert that each bitmap lies inside the bounds.